In two-pass shadow-volume mode, the dimmed redraw of shadowed pixels draws every triangle of every object. Shadow mapping already leaves out triangles the full light cannot brighten. Shadow volumes should skip them too, saving drawing work while the picture stays exactly the same.

Today the shadow-mapping code has a local LitSelection helper. It asks litTriangles to Select for the scene and light.position, returns nullptr when selectLitTriangles is off or nothing is selected, and passes the result to DrawScene for the alpha-tested dimmed pass. DimShadowedPixels in the volume path calls DrawScene(true, true, false) with no selection. Yet a triangle the full light cannot brighten has the same colour under both lights, so redrawing it under the dimmed light changes nothing. I would rather not copy that helper into the volume code, so I'm moving it into the renderer as a public SelectLitTriangles. Both paths will share it. The litTriangles comment should then talk about any frame that dims shadowed surfaces, not only shadow mapping.

One edge case: a light that is neither at a point nor in a direction selects nothing, and then DrawScene gets nullptr and draws every triangle. DimShadowedPixels gains a lit parameter, and RenderShadowVolumes passes the selection only in the non-fast branch. The fast darkening path is left as it is. The test should render with selection off and on, and require zero pixel differences. It should cover depth-pass and depth-fail counting, a point light over the scene, one among the casters, a sun and a spot, seen from several views. It should also require that some triangle was actually left out.